When a panel's outline check fails in the picture tests, the failure message gives only two coordinates, something like "12,3". It does not say whether the fault is in the outline ring or in the panel colour just inside it. It does not say what colour the pixel actually has or what colour the design expects. To find out, someone has to dump the screenshot and inspect it by hand. Failures should instead describe themselves: which part of the panel is wrong, where it is, the colour seen, and the colour wanted, each written in a readable colour notation.

Today `outlineFault` walks two rings of the panel rectangle. The outer ring is the panel's edge, and it must have the palette's WindowText colour. The inner ring, inset by `in`, must have the design's "panel" colour. At the first pixel on either ring that does not match exactly, the function returns "%d,%d" with only the coordinates. The caller learns where the fault is but not which ring failed or what went wrong. The face tests elsewhere now report faults as "pixel x,y is …, not …", so the outline checks should report the same kind of detail.

I'll split out two small inline helpers, since both kinds of check need the first of them. One turns a QRgb into a name: "clear" when alpha is zero, #rrggbb when the pixel is opaque, and #aarrggbb for anything partly transparent. That way the common opaque case stays short while translucency still shows up. The other compares a single pixel against a wanted colour and a label, and returns an empty string when they match. It also treats two fully transparent pixels as equal whatever their RGB bits hold. That makes it slightly more lenient than the old exact `!=` comparison, which could flag a clear pixel whose RGB bits happened to differ. The outline and panel colours come from `.rgb()` and from the design's colours, and they are probably opaque, so this rarely matters here. Folding both rules into one helper keeps the outline loop simple.

In the loop itself, I compute the wanted colour and a label ("the panel's outline" or "the panel within its outline") once per ring rather than once per pixel. I skip pixels that are not on the ring, and return the helper's message at the first fault. The traversal order and the rectangles stay as they are, so the first failing pixel is the same one as before. A test should pin down that a wrong outline pixel reports its label, coordinates, seen colour and wanted colour, and that a fully clear pixel is named "clear".